Gravik's Floyd-Steinberg dither for the ink modes has no test that compares it with an outside reference. The existing dither test only checks that every pen gets used and that the result looks no worse than without dithering. That is a weak bar. A dither that spreads error over the 8-bit levels rather than over the light shows mixed areas too light and would still pass it. I want the floyd dither held to a clear margin over the best ImageMagick can do with the same number of pens on the same 27 colours, in modes 0 and 1, so that kind of regression gets caught.

Today the seen error comes from a lambda inside DitheredInksUseEveryPenAndLookNoWorse. It loads the source picture and out.bmp and returns 1000 if either cannot be read or if the widths differ. It never compares heights, so a result with the right width and the wrong height would reach SeenError with buffers of mismatched size. The new test needs the same measurement three times per case: for two ImageMagick outputs and for Gravik's output. Copying the lambda would be wrong, so I'll move it into a helper in the anonymous namespace. It takes the directory, a source name and a result name, and it rejects a size mismatch in either dimension. The old lambda will then just run Gravik and call the helper.

The gap is that "no worse than undithered" says nothing about whether mixtures keep the right brightness. The palette levels are 00, 80 and FF. In 8-bit terms 80 sits halfway, but in light it is far below half. A dither that keeps the mean of the levels therefore mixes 00 and FF into something that looks brighter than the area it replaces. The comparison has to use the blurred delta E that SeenError gives, and the reference has to be something neither Gravik's choices nor my own tuning can bend.

I'll use ImageMagick, since the tests already call it through Magick and With. First I build the 27-colour palette as an appended PNG24 strip of xc: swatches. Then I make a navy-to-orange gradient and a grey plasma texture with seeded Gaussian noise, both 64x40. The seeds keep the texture the same on every run. For each picture and each mode (ink0 with 16 pens, ink1 with 4), I build ImageMagick's best that fits. That means reducing to N colours undithered and remapping onto the palette to get a plain image, then taking the original with Floyd-Steinberg remapped onto those N colours to get a mixed image. The reference is the smaller seen error of the two, so ImageMagick gets credit for whichever of its own options does better. Gravik with --dither=floyd must come in at or below 0.75 of that. The margin is there so that merely matching the reference is not enough.

About the sentinel. If out.bmp is missing or the wrong size, its 1000 is far above any sane bound and the test fails, which is what I want. A failed ImageMagick step is caught by the ASSERT_TRUE on each Magick call, so the reference should not quietly become 1000 and loosen the bound. If only one of the two ImageMagick images fails to load, std::min still takes the other one.

The loop declares `const std::string picture` over string literals, so each name gets copied. That is harmless at this size. The pens go to ImageMagick as strings, which is why the pairs hold "16" and "4" rather than sizes.

This test probably fails until the dither core diffuses error in linear light and not in 8-bit levels. That part of the dither still needs a look and will change together with this test. What the test pins down is that on both a smooth colour ramp and a grey texture, in both modes, Gravik's floyd output is clearly closer to the source as seen than either of the two palette-fitting ImageMagick results.